A connection handler can be freed while the reactor thread is still about to dispatch an event to it. When a worker ends and takes the handler off the reactor, the reactor may already have picked that handler for a pending event without yet referencing it, so the handler gets deleted under that dispatch and the process can crash. Separately, when worker thread activation fails during open, the handler stays registered for reads even though the failure is returned. Handlers should be released only once the reactor can no longer touch them, and shutdown must not hang on this.

Today, when handle_close runs for the full mask and reactor_registered_ flips from set to clear, it calls remove_handler with READ_MASK and DONT_CALL and then carries on toward the point where the handler may delete itself once cancel_on_close is set. That call comes from the ending worker, not from the reactor thread. The reactor may already be in its dispatch loop, having picked this handler as ready, and hold only a raw pointer with no reference taken yet. Removal does not stop that dispatch, so the handler can be freed while the reactor is about to call into it. In open, a failed activate returns -1 and leaves the handler registered for reads, with reactor_registered_ still set.

My fix is a small barrier in a new helper, Vurude_Dispatch_Barrier. After removal, the worker posts something to the reactor thread and waits until the reactor has passed through it. Once the reactor loop has come back around, any dispatch that picked this handler before removal has finished, so letting go is sound. I do not want to add reference counting to the reactor path. It would touch every upcall, and the reactor's own reference handling is not under my control. The wait is capped by dispatch_wait, 10 seconds. On timeout I log "Reactor did not answer within %d s" and go on rather than leaking or blocking forever.

Edge cases. At shutdown the event loop may have stopped, and then nobody would answer the barrier. close_all therefore calls Vurude_Dispatch_Barrier::loop_ended() first, and wait should probably return at once after that. I still need to check that wait handles a closed or deactivated reactor and returns true there. In open, we are on the reactor thread itself, so no barrier is needed. I clear reactor_registered_ and remove the handler directly, so that a later handle_close does not remove it a second time. The barrier must also never be waited on from the reactor thread, or it would deadlock. handle_close reached by the reactor itself for the full mask needs a look on that point.

Tests should cover three cases. A handler closed by its worker must not be freed before a pending reactor dispatch finishes. close_all must finish quickly after the loop has ended, with no 10 second stall per handler. An activation failure must leave the handler unregistered from the reactor.